This camera tile-coverage test file keeps its local helpers in anonymous namespaces directly inside krvcore::vector. When it is compiled together with other vector test files, such as in a combined or unity build, their local names can collide. It should build cleanly alongside them without changing any test behaviour.

Right now the file opens two separate blocks of krvcore::vector, each with an anonymous namespace. One pulls in testing::CameraCase, the other tiles_testing::TreeSource, and each defines its helpers and TEST_CASEs. An anonymous namespace is only unique per translation unit. If several test sources are merged into one unit, which is probably how the clash shows up, every file's helpers land in the same krvcore::vector anonymous scope. Same-named helpers or using-declarations then redefine each other. Renaming every helper by hand would be fragile, and leaving the file out of combined builds only hides the problem.

Instead I wrap both blocks in a file-specific nested namespace, krvcore::vector::camera_tile_coverage_cases, and keep the anonymous namespace inside it. Unqualified lookup still walks out to krvcore::vector, so references like testing::CameraCase, tiles_testing::TreeSource and the camera types should resolve as before. I still need to check that nothing in this file names something in krvcore::vector through a qualified path that now breaks. The test is that the combined build compiles and every case here still registers and passes.